The mesh code copies a vertex buffer's current contents into a new buffer in two places, once when cloning a mesh and once when recreating its buffers with a different usage. Both copies are written out by hand and have already drifted apart in form. The per-vertex bounding-box loop also spells out min and max one component at a time. I'd like both tidied so the copy behaves identically wherever it happens and the box code is easier to read, with no change in what a clone, a recreated buffer or a computed box contains.

Today Mesh::Clone creates a managed buffer sized m_uVertexCount * m_uStride. If it exists, Clone locks the source with Lock(false) and the clone with Lock(true), then memcpy's the smaller of the two GetSize values when both pointers are non-null. This is how a morphed or skinned state carries over into the clone. RecreateVertexBuffer's replace lambda does the same three steps after bailing out when the fresh buffer is null, only squeezed onto fewer lines. Both do the same job in two spellings, so a future fix to one could easily miss the other.

I'll pull the lock-and-copy into one helper in the file's anonymous namespace. It takes two CManagedVertexBufferPtr references and keeps the exact semantics: source locked read-only, target locked for write, and a copy of min(from size, to size) bytes only when both locks succeed. The null check on the target buffer itself stays with each caller, because the callers handle it differently. Clone still returns the clone without contents, and the lambda returns without swapping. The helper unlocks nothing, and neither copy does today, so I leave that as it is. Whether the buffer manager expects an explicit unlock probably deserves a separate look, but it is out of scope here. The source buffer is dereferenced unconditionally, as before.

In ComputeBox I'll read each position straight into a D3DXVECTOR3 instead of a float[3]. The size is the same twelve bytes, so the memcpy offset and length don't change. I'll then fold it into the box with D3DXVec3Minimize and D3DXVec3Maximize, writing back into m_vBoxMin and m_vBoxMax. The output aliasing one input is fine for a component-wise operation. The argument order matters for NaN handling. With the point first and the running box second, the comparisons should match std::min and std::max on the old operands. I want to confirm that against the D3DX definitions rather than assume it. An empty mesh still leaves the box at FLT_MAX and -FLT_MAX, since the initialisation stays put.

A larger rework, such as a general buffer-cloning method on the managed buffer class, would touch code outside this file. It would also have to decide pool and usage policy, which the two callers currently choose differently. A file-local helper keeps that choice with the callers. Other files are getting the same kind of cleanup with the D3DX vector helpers, so using them here keeps the style consistent.

Tests should pin down three things. A clone of a mesh whose buffer was modified after load contains those modified bytes. A buffer recreated with a new usage keeps its contents byte-for-byte. ComputeBox over a few known vertices, including negative coordinates, gives the expected min, max and corners, while a zero-vertex mesh keeps the sentinel extremes.